The status command reports "Tasks" for the running sidecar as the number of processes in its group. systemctl status counts threads, so a JVM sidecar shows 1 or so. Tasks should count every thread of the group's processes, the way systemd counts a unit's tasks.

ReadStatus parses /proc/<pid>/stat into parent, group, state and start time. UsageOfGroup walks the process table, skips zombies, increments `processes` for each member of the group and sums resident memory from statm. JudgeRunning then copies `usage.processes` into `activity->tasks`. A JVM is one process with dozens of threads, so the figure is far below what systemd would show. The kernel already reports the thread count in field 20 of the stat line (num_threads), right beside fields we parse. So I read it through the same `Number`/`Field` path and store it in Status as `threads`. UsageOfGroup adds it per counted process into a new `threads` total, which JudgeRunning uses for tasks. I keep `processes` because it remains a meaningful count.

Counting entries under /proc/<pid>/task would also work, but it costs a directory scan per process, and the stat line is already in hand. A field that fails to parse makes ReadStatus return false, as the other fields do. Zombies stay excluded because they are skipped before anything is counted. The header comments, the tasks doc in the status struct, and the CLI help text all need to say threads, not processes. The running-sidecar test should require tasks greater than 1, since a JVM always has more than one thread.